The eapaka tool can only exercise EAP-AKA today. Its simulated operator network, its scenarios and its benchmark always run RFC 4187 with Type 23 and SHA-1 keys. The peer library is expected to support EAP-AKA' (RFC 9048), so we need a way to choose the method on the scenario runner, on `keystore init` and on `bench`. For EAP-AKA', the network should send a configurable access network name, the identity should be the EAP-AKA' permanent identity, and the scenarios specific to EAP-AKA' should run. Scenarios that do not apply to the chosen method should be skipped or rejected with a clear reason.

Today run_scenarios builds an EapAkaServer from the Hss, realm, random source and NetworkRules, with no choice of method. The `--list` option prints every scenario and rejects any other option. In identity_options, `--imsi` always produces "0" + IMSI, and run_bench takes only a count, a realm and the JSON flag. Nothing in the command line reaches the EAP-AKA' code paths. The server side is growing a NetworkMethod with a prime flag and a network name, so the front end has to feed it.

I plan to add a single `--method aka|aka-prime` option shared by the scenario runner, `keystore init` and `bench`, and parse it with method_option, as the radius command does. Each command then applies the method where it matters. In `keystore init` it sets the first character of the permanent identity to AKA_PRIME_PERMANENT_PREFIX or AKA_PERMANENT_PREFIX. Writing that prefix before the IMSI branch keeps the no-IMSI default identity consistent with the method. In the IMSI branch I rebuild the identity from that same prefix character instead of a hard-coded "0". In `bench` the flag goes through to run_bench. In the scenario runner, compat_for_method folds EAP_COMPAT_AKA_PRIME into the peer's setting, and the server receives NetworkMethod{prime, networkName}. The alternative would be a separate flag such as `--compat` with a magic number. That would leave the server's choice of Type and the peer's compatibility bit free to disagree, so one switch driving both is better.

`--network-name` is meaningful only for EAP-AKA', so it is a usage error without `--method aka-prime`. RFC 9048 3.1 makes the name UTF-8 text. I accept 1 to 255 bytes and reject control bytes below 0x20 and 0x7F, using std::any_of; that is why `<algorithm>` is included. The default comes from NetworkMethod{}.networkName, which the help text gives as WLAN. The network name is parsed after the `--quiet`/`--json` exclusivity check, in the same condition.

Scenarios now carry notInAka and notInAkaPrime reasons, exposed through not_applicable(prime). `--scenario all` splits them into selected and skipped lists, and the skipped list goes to report_summary so the table can mention the skipped entries. An explicitly named scenario that does not apply is a usage error that names the method and gives the reason. `--list` moves into its own function. Without `--method` it marks the method-only scenarios. With `--method` it prints only those the method runs, so the item count check allows two items instead of one. method_option is parsed before `--list` is handled, so that a bad method value is reported even while listing.

The report gains a "method:" line when prime is set. The JSON header gains "method" and, for prime only, "network_name". The header chain is split so the field can be added conditionally, with the field order otherwise kept. The help texts for the main command, keystore and bench describe the new options and scenario names (kdf-negotiation, amf-separation, bidding-down). Other code still needs a look: the scenario descriptions are wrapped by the method, and the radius command checks the EAP Type it receives.

Tests should pin down several behaviours. `--network-name` without aka-prime must fail, as must an empty name, one over 255 bytes and one containing a control character. `--scenario kdf-negotiation` without aka-prime must be a usage error. `--list --method aka` must omit the aka-prime-only entries. `keystore init --imsi ... --method aka-prime` must produce "6"+IMSI. The JSON output must carry "method", and "network_name" only for EAP-AKA'. `all` with each method must run exactly the applicable set.